Alarms are checked one second at a time, so a late tick, a suspend or a change of the wall clock can skip an alarm or ring it twice. Every alarm second should be looked at exactly once. Windows also need a reliable way to notice that the schedule table changed, even when a reload leaves the row count the same.

Right now ScheduleTable can only answer alarmsAt(second) for one second of the day. A watcher that covers the whole stretch since its previous check would have to call that for every second, which can mean days of seconds after a suspend. I want alarmsBetween(first, last) instead. It will do a lower_bound into the sorted m_byAlarm lookup and walk forward while the key is no greater than last, so the results come out in alarm-second order and in walk order within one second. An inverted range returns empty before the lookups are built. The new AlarmWatch calls this once per day of the stretch.

Second, changed() currently only clears m_lookupsBuilt. I will make it stamp m_changeCount from a static atomic counter shared by all tables. A table that is read afresh and moved over an older one then never repeats the old value, even with the same size. The test should delete one row and insert another elsewhere, then check that changeCount() grew.